The printer panel shows the printer's own name for a running job, such as "job1.gcode", not the file the owner actually sent. That makes the job hard to recognise. The panel should show the sent file's name for jobs this program sent. Jobs from elsewhere keep the printer's name. Separately, callers polling the printer need to know when any status report arrives, even one that changes nothing.

Today OrraDevice::sendJob queues the upload, reads the print plan for the path and drops the plan on failure, but it does not remember the path. The panel only has jobFile(), which is the name the printer gives each job after its own counter. I will keep the sent path in the private data next to the plan, set it in sendJob, and clear it in dropPrintPlan. That function already runs when an upload fails and at the other points where the plan goes away, so the file is cleared wherever the plan is dropped. This is better than tracking it separately with its own clearing rules. A sentJobFile() accessor exposes it, and the panel model shows its file name in place of the printer's name when it is non-empty.

updateStatus currently emits reportChanged only when a fact differs. A poller such as the test print dialog cannot tell that a report came back at all. So I will emit a separate statusReceived after every report. Tests should check that sentJobFile is set after sendJob and is empty after a failed upload or a drop. They should also check that statusReceived fires for a report that leaves every fact unchanged.